The test suite has no way to produce pictures of the program's main windows as users actually see them. That makes it hard to document the application or to spot visual regressions after style or layout work. When an output directory is given through the KST_SCREENSHOT_DIR environment variable, the suite should save three images there: the game window during real play with candidates showing, the service (administration) panel with a table open and a row selected, and the top-ten score list. These should use the real style sheet. When the variable is unset, the test should be skipped so normal runs are unaffected.

The score-list fixture already drives the login form, the game window and the top-ten list through their real buttons. Tests such as the one about title clicks switching orders click bsSkinButton3 and read back names, and they check scripted_.Exceptions for unexpected errors. Nothing in the suite renders the windows to images. There is no switch for that either, so any screenshot for documentation or visual review has to be taken by hand against a live program.

I want a test in the ScoreList fixture that runs only when KST_SCREENSHOT_DIR is set and otherwise calls GTEST_SKIP. Environment-gating is better than a separate binary or a command-line flag. The fixture already has a copied data folder and the window-building machinery, and CI stays untouched because the test just skips there. To look like the shipped program I set the Fusion style and apply GameStyleSheet() to qApp. I clear the style sheet again before the asserts, so a failed save doesn't leak the sheet into later tests. I rebuild database_ and windows_ with default settings so the pictures don't depend on state left by earlier tests in the fixture.

The game picture needs real play, not an empty board. I pick the "Allatok" game, log in as Anna, seed the random generator with platform::SetRandSeed(77) so the image is reproducible, and start the game. Waiting on real timers would be slow and flaky. Instead, for five rounds I call tStartTimer directly, answer correctly by comparing FCandidateRec entries with FTargetRec, and call tWaitAfterrAnswerTimer. After that I stop the clock and set FMinutes to 1 and FSeconds to 41, so the displayed time is fixed rather than wall-clock. I call tIdoTimer to refresh that display, stop tStart, and fire one more tStartTimer so candidates are on screen. The FCandidateRec index is k-1 while AnswerClick takes k. That 1-based button versus 0-based record offset is easy to get wrong, so I keep the cast to size_t explicit.

For the service panel I log out, log in as kobalto/kobalto, switch to the second page, and select the "Formak" table via scbTableChange. The dataset's record number is 1-based and the grid row 0-based, so SetRecNo(5) pairs with selectRow(4). Finally I log out, log back in as Anna with the first game, and open the top-ten list. Before each grab I pump events for 50 ms through kst::test::RunEventsFor so layout and painting settle. All three images are grabbed before any file is written. If the frmService and frmTop10 globals or the login buttons behave differently after logout than I expect, that still needs a check against the login form code.

The test pins down two things: that all three saves to the given directory succeed, and, implicitly, that the whole play-through, service and score-list path runs without crashing under the real style sheet. I also need QApplication and QTimer includes. Whether any build or docs tooling should set KST_SCREENSHOT_DIR is a separate decision.